With a Windows high-contrast theme on, the program still paints its own green background behind windows and labels. It also leaves the text colour as the device context happens to have it, so a label can end up drawn in the same colour as what lies behind it. Users who rely on high contrast get a window that ignores their chosen colours and may be unreadable. The window should use the system's colours while high contrast is on, switch back and forth when the theme changes, and the tests need a way to check this under Wine.

Today the frontend fills WM_ERASEBKGND with green_ unconditionally. For controls marked greenBackground, onColour sets only the background colour and returns the green brush, never the text colour. The frontend already caches IsAppThemed in themed_ and resets it on WM_THEMECHANGED. I plan to add a matching highContrast() that asks SystemParametersInfoW with SPI_GETHIGHCONTRAST and caches the answer. When it is on, the frontend uses COLOR_BTNFACE and COLOR_BTNTEXT, and it sets the text colour on every branch that picks a background. The cache is cleared on WM_THEMECHANGED, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and the window is invalidated on the latter two, since switching high contrast on or off is expected to send all three.

The hard part is testing. Wine cannot switch a high-contrast theme on, so in a test the real query always reports it off. This file is the test spy, which already redirects user32 imports (SetWindowsHookEx-style filters, AllowSetForegroundWindow, RegisterHotKey, FlashWindowEx) to record calls. I want to intercept SystemParametersInfoW the same way rather than add a test-only override inside the frontend. That keeps production code free of test hooks. The spy forwards to the real function first. Only when the call succeeds, the action is SPI_GETHIGHCONTRAST and the test has asked for it does it OR HCF_HIGHCONTRASTON into the returned flags. Every other action passes through untouched. This only takes effect if the frontend's import of SystemParametersInfoW lives in the patched module; install reports false otherwise, so that is worth checking. The destructor removes the hook and resets the flag, so one test cannot leak high contrast into the next.

A test should turn high contrast on, send a WM_SETTINGCHANGE, and check that the erase and WM_CTLCOLORSTATIC paths use system colours rather than the green. Turning it off again should bring the green back. The test should also check that a label's text colour is always set explicitly.